The window tests cannot run on Windows today. One helper checks whether a leftover process still carries a given argument by walking /proc, which Windows does not have. Two tests build their fixtures with symbolic links through QFile::link, which on Windows produces .lnk shortcut files. A shortcut is neither a usable folder path nor an executable that can be launched. The tests should build and pass on Windows, including under Wine, and keep exactly the same behaviour on Linux. The project should be able to check its GUI's export behaviour on every platform it ships for.

Today, process_with_argument_exists iterates the directories under /proc and looks for the needle in each process's command line. On Windows there is no /proc, so the helper cannot see any processes and the check means nothing. Two tests also depend on QFile::link. ExportRefusesToOverwriteTheSource makes a "link" folder that points at the temp directory, so the same source file is reached by a second path. ExportChecksFfmpegAgain points the engine at links to the real ffmpeg and ffprobe and then deletes them. On Windows QFile::link creates a .lnk shortcut. Windows does not resolve that as a directory path, and no process can be started from it, so both tests would be testing something other than what they claim.

For the process check I need the full command line of every process. Toolhelp's CreateToolhelp32Snapshot with Process32FirstW/NextW lists the processes, but it only gives the executable name. The newer query that returns the command line directly is missing on Wine, and I want the tests to run there. So I take the older route. I load NtQueryInformationProcess from ntdll through GetProcAddress, ask it for ProcessBasicInformation to get the PEB address, and read the PEB. From the PEB I read RTL_USER_PROCESS_PARAMETERS, and from those the CommandLine UNICODE_STRING buffer, all with ReadProcessMemory. Its Length is in bytes, so I size the wchar_t buffer as Length / sizeof(wchar_t). The program under test passes paths with backslashes, so I convert the needle with QDir::toNativeSeparators. Windows paths ignore letter case, so I compare case-insensitively. The headers need windows.h first, then tlhelp32.h and winternl.h, and all of it goes under Q_OS_WIN so the Linux build is untouched.

Edge cases in that loop matter. OpenProcess fails for system and protected processes, and those should just be skipped rather than treated as failures. Each process handle must be closed whether or not any of the reads succeed. If the ntdll lookup or the snapshot itself fails, I report it with ADD_FAILURE and return false. Silently returning false would look like "no such process" and let a test pass when it should not. The loop stops as soon as a match is found, and the snapshot handle is closed at the end.

For the overwrite test I need another path that names the same folder. Windows itself offers one: the same directory spelled in a different letter case. Using temp.path().toUpper() still exercises the point of the test, which is that the export must recognise the source even when it is reached by a different spelling of the path. Junctions or real symlinks could also work, but real symlinks usually need extra privileges and both add setup, while the case variant is trivial and reliable. The comment in the test should then say "another path" rather than "a link".

For ExportChecksFfmpegAgain, copies of the real binaries with .exe names serve just as well. The test only needs files it can delete to simulate a user removing FFmpeg, and a copy can be both launched and removed.

The tests themselves are the proof. On Windows, the process helper must report processes that do hold the argument, so a stray ffmpeg left after cancelling is still caught. The case-variant folder must be refused as an overwrite of the source. The deleted .exe copies must trigger the FFmpeg-missing path at export. On Linux every path stays as it was.